UUID helpers are defined twice today, once in the auth layer and once in the store layer, and the two copies behave slightly differently. Callers end up reaching into whichever unrelated module happens to be nearby, for example schema sync jobs pulling ids from the store's value helpers. We want one shared home for generating and normalizing UUIDs, with every caller using it.

Today `run_sync` asks `store::new_uuid()` for the job id and for the snapshot row id, even though id generation has nothing to do with the store. Meanwhile `auth` declares its own `new_uuid` and `is_uuid`, and `store` declares `new_uuid` and `normalize_uuid`. These are two "random v4, lower-case canonical" generators that could drift apart. I'm removing both declarations, and doing it in one pass rather than leaving forwarding aliases, so no stray caller stays on the old names. The replacements live in core.

In this file that means including `core/ids.hpp` and calling `core::new_uuid()` in both places. The SQL and the bound parameters stay the same. I'm keeping `store/values.hpp`, since the file probably still uses `store::Value` from it. The same mechanical swap is needed in account creation, the REST caller-id check (`core::normalize_uuid`), benches and tests. Every old call site has to move, or the build breaks. A core-level test should pin down lower-case canonical output, version 4 bits, and the normalization cases the store comment lists: braces, no hyphens, any case, and rejection of non-UUIDs.